Today a practice card can only run the whole program at once, so learners see the final output and cannot watch how their code gets there. I want a "Step through" action on each card. It should run the code once while recording every step, then replay that run on the card line by line, so learners can follow what each line does. If the page is rebuilt, the replay should continue from the same step.

Right now PracticeCard::start takes a check flag and scripted input, builds a RunRequest and hands it to the session. The status reads "Checking…" or "Running…". When the run starts from the Run, Check or example-input button, focus moves to Stop. Nothing records a run, and nothing can replay one. I will add a step_through entry point and a trace flag on start. The flag passes into the request and changes the status to "Recording each step…". The new button also has to count as a starting button for the focus handoff. A separate step_through method, not another mode of run(), keeps each action's purpose obvious.

The replay itself belongs in its own StepView widget, which works with the editor and the console. The card creates it and owns it, and exposes it through step_view(). The current step and the recording go on the session, so a rebuilt page resumes at the same point. Every start has to end any replay still going. When a replay ends, the card clears the trace, wipes the console and redraws the full transcript. A test should check three things: ending a replay restores the full output, starting another run stops the replay, and the step number is still there after a rebuild.